Three venues in the AMM registry are listed with their program IDs, labels and flags but have no constructor: Helium Network's treasury management program, Token Mill, and Meteora's Dynamic Bonding Curve. Pools owned by these programs are never turned into AMMs, so the router cannot quote or route through them, even for tokens that only trade on a launch curve. Their AMM implementations now exist, and these three rows should build pools from keyed accounts like the other working entries. The rows' flags and account counts should stay as they are.

In the registry table built by registry_rows(), each row holds a program ID, a display label, a pointer to a from_keyed_account factory, and a small flags tuple that ends in the swap account count. A null factory pointer means the venue is known but cannot be built. Helium Network, Token Mill and Dynamic Bonding Curve all have nullptr today, and their trailing comments already name the intended factories: HeliumTreasuryManagementAmm::from_keyed_account, TokenMillAmm::from_keyed_account and MeteoraDynamicBondingCurveAmm::from_keyed_account. Pools from these programs probably get dropped during loading, so no quote can use them.

The fix is to point each of these rows at its class's static factory and to include the three headers: helium_treasury_management_amm.h, meteora_dynamic_bonding_curve_amm.h and token_mill_amm.h. Nothing else in these rows changes. Helium keeps its flags with the fourth true and 11 accounts. Token Mill keeps 16. Dynamic Bonding Curve keeps the second flag true and 16. I could have added new rows or built a separate lookup table, but the existing rows already carry the right metadata, and every other implemented venue is wired the same way. Filling in the pointer is the smallest consistent change. Woofi, Solayer and Perps stay null because they have no implementations yet.

One small cleanup while editing the includes: invariant_amm.h is currently out of alphabetical order, sitting before goonfi_amm.h. I'll move it after humidifi_amm.h so the new helium header can go in its proper place. This only changes the order of the lines.

I still need to check that each factory's signature matches the pointer type the registry expects, as the other factories do. Dynamic Bonding Curve needs a dependent account: the pool references a config account, which the test fixture supplies as pool.config. So the AMM probably declares that account for fetching, and the loader has to supply it before quoting works. Helium's set fourth flag suggests it behaves differently in some way, and I should confirm that this flag is handled wherever the registry is read.

The test should go end to end through dispatch, not just check the registry. A DbcCurve fixture in the shared real-pools testing file serializes a VirtualPool and its PoolConfig with the layout helpers from the dynamic bonding curve state header. It uses price 1, a single curve segment up to price 4, zero fee, and a distant migration threshold. The dispatch test buys the curve's base token with X, then sends it through a token-swap pool to Z. It runs under BellmanFord, RouteByPartition and Walk. For each algorithm it checks the out amount, that the first hop has the label "Dynamic Bonding Curve" and the curve's pool key, the middle amount, and that re-executing the plan gives the same result. It also runs the reverse route, selling the base token back into the curve, to cover both directions. The header comment of that test file should list the new route.

Helium and Token Mill get no end-to-end route here. I'd like at least a registry-level check that their factories are now non-null, but that depends on what test scaffolding exists for those pools. If no fixture exists, that coverage is still a gap to note.